Storage commitment requests that name many instances are slow. Today each referenced SOP instance UID not stored by this process is looked up on its own, by a walk of the study index that reads every series' image index record by record. A request with many instances repeats that walk once per instance. The lookup of a whole request's instances should cost about one walk of the index, with the same answers as before.

Today retrievelist_locate takes one instance UID. It opens the top index, walks studies newest first and skips deleted ones. For each study it opens the series index and reads records one at a time through readKey and studyindex_readRecord, with no lock. It stops at the first match. LocalStore::LocateImage wraps it, and the commit handler's checkInstance calls that once per referenced instance not stored by this process. So N instances mean up to N full walks, and the per-record unlocked reads can also catch a half-written record. I will replace it with retrievelist_locateAll. It takes the vector of UIDs and keeps a map from each UID not yet found to its positions in the input, so duplicates are all filled. It reads each series' index file whole with readIndexFile, which already works under the shared lock used by retrievelist_build. It stops when the map is empty. The output is resized to match the input, with empty study and series meaning not indexed. It returns the count found, and 0 if the top index will not open.

A cache inside the single-UID function would still re-read files, so I choose one walk for many UIDs instead. The header comment about unlocked search goes. LocalStore gets LocateImages in place of LocateImage, and the handler must gather its UIDs before it looks any up. Tests should cover duplicate UIDs, a mix of found and missing UIDs, newest-first precedence over deleted studies, an empty input, and an unreadable index.